Two mask-value parsers in this file do the same job in two separate copies. The one for named tables and the one for output masks each accept a number within a limit, "none", or names joined by ',' or '|'. They differ only in how a name becomes a bit and in their error wording. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single copy of the mask grammar. Both callers must keep accepting exactly the same input and keep returning the same error messages they return today.

Today parse_named_mask first tries parse_long. It rejects negatives and any bits outside `limit` with "bad value: mask has bits outside " plus the limit. Otherwise it turns '|' into ',', splits, and looks each part up in its Named table, failing with "unknown name '…'". parse_outputs repeats the same steps by hand. It checks the number against QEV_OUT_ALL with "bad value: not an output mask", treats a trimmed, lowercased "none" as 0, and maps names through bit_from_name, where 0 means unknown, failing with "unknown output '…'". The control flow is the same in both. Only the name-to-bit step, the numeric error text and the noun in the unknown-name error differ.

So I'll lift the body into one template, parse_mask. It takes the limit, a callable that returns a bit or 0 for an unknown name, the full numeric error string and the noun. Both parsers become thin wrappers. A callable fits better than forcing outputs into a Named table, because bit_from_name already has the "0 means unknown" contract. For the table case I'll wrap lookup in a lambda that returns 0 on a miss. I'm keeping the numeric message as a whole string, not building it from pieces, because the two messages don't share a shape.

The edge cases need care. Unifying on "0 means unknown" changes behaviour if any Named table maps a name to bit 0. Such a name is accepted today, and it would now be reported as unknown, so the tables still need a look for zero entries. The numeric check moves from a signed mask test to a uint64_t one. For non-negative values that is the same, and negatives are refused before the bit test in both forms. The "none" handling and the '|' normalisation come from the shared body, so both parsers get the same rules. The wrapper comment has to say that "none" is 0.

Tests should cover both wrappers. In-range numbers are accepted. Negative and out-of-range numbers return the exact old messages. "none" in any case gives 0. Mixed ',' and '|' lists combine bits. An unknown part yields "bad value: unknown name '…'" for tables and "bad value: unknown output '…'" for outputs.